Installing today hands the distribution to an external archiver command, or starts the self-extracting program and waits for it. When extraction fails partway, the folder is left with a mix of old and new files, and nothing records what was placed there. The installer should read the archive itself, including the archive appended to a self-extracting program, and install all or nothing. A failed install should leave nothing behind, and a successful one should record which files and folders it made, so that a later uninstall knows exactly what to remove.

The reader header currently offers `listArchive`, a callback-based `readArchive` that hands over each member's whole data for carrying members into an updated archive, `extractArchive`, which skips unsafe names and deletes a file whose CRC fails while keeping the rest, and a public `isSafeMemberName`. Because extraction writes members one by one, a failure in the middle leaves a partial tree behind. The result also lists only the full CP932 paths written, with nothing about which folders were created or whether the target folder existed before. The installer cannot build an uninstall record from that.

So I am changing `extractArchive` so that it places nothing unless every header, name, method and data check passes. `ReadResult` gains relative `files`, relative `folders` and `madeFolder`, which the install code feeds into its manifest. Leading separators will be dropped, as other archivers do, instead of refusing absolute names, while ".." and symbolic links stay refused.

For updating archives, I am replacing `readArchive` with `indexArchiveFile`, which returns `MemberHeader` records with offsets, so members can be copied without decoding their whole data. That is why the header now includes lzh_header.h and drops `<functional>`. `isSafeMemberName` leaves the public interface. Its callers, and whoever used `readArchive` and `loadMember`, probably the archive updater, still need a look. Tests should check the following: a corrupt member in the middle leaves the folder untouched, a ".." name refuses the whole archive, a leading "/" is stripped, `madeFolder` is true only for a new folder, and `folders` lists only folders the extraction created.